Two places read swift files only to build index entries: finishing a stopped cycle, for the files it moved, and the index update, for processed files. Each has its own private setup for this: reader options, clock, a silent monitor, a regs reader and a field-table cache. Each also has its own rule that a file which throws or comes back Unread is skipped. The copies already differ a little in form and will drift further. I want one shared way of reading a file quietly for the index. Both paths should keep their current behaviour: unreadable files drop out and nothing else changes.

Today the stopped-cycle code has a local MovedFileReader class that owns a ReaderOptions, a clock reference, a NullMonitor, a RegsReader constructed with true, and a FieldTableCache built from the CONFIG folder under ProgramDir. Its Read builds a TSwfReader on the stack and calls CheckFile. It returns nothing if CheckFile throws or if the verdict is Unread. Otherwise it hands the reader to ReadFileOf with the moved path, the report, the source filename, the file size and the received day. ProcessedFileReader in the index-update code holds the same five members. Its Read does the same check, except that it heap-allocates the reader, because it returns the reader to its caller.

The duplication is the need. The part that is really shared is building the context, catching exceptions from CheckFile, and rejecting Unread. I'll pull that into a QuietReader class in its own header. Its constructor takes the options, the clock and the field tables. Read(path) returns a unique_ptr<TSwfReader>, which is null when the file can't be used. Returning a unique_ptr rather than an optional of some value fits the processed-file path, which already needs the reader itself to check for Rejected and to pass it on. The moved-file path can dereference it just as easily.

With that in place, MovedFileReader no longer carries anything of its own. Once the reading moves out, all it has left is assembling the FilePlace for ReadFileOf. A free function, ReadMoved, that takes a QuietReader, the FileDecision and the moved path is enough. FinishStoppedCycle builds the QuietReader once, from ReaderOptionsOf(module.ProcSettings()), the clock and the resolved CONFIG folder. So the field-table cache is still shared across every group in the journal, as it was before. ProcessedFileReader keeps its class, because it also owns ErrorReports, but swaps its five members for one QuietReader. Its Rejected handling stays where it is. The includes follow: RegsReader, and SwfReader in the stopped-cycle file, give way to QuietReader.h. The index-update file still needs SwfReader for the return type.

Edge cases have to keep their current behaviour. A CheckFile that throws and a reader whose verdict is Unread both give no entry. A Rejected file is still returned from the shared reader, so that ProcessedFileReader can route it. The moved-file path never looked at Rejected, and it still doesn't. The one difference is that the moved-file path now heap-allocates where it used stack storage, which costs little per moved file. QuietReader must build its RegsReader with true, as both copies did, or registry handling would quietly change.

Tests should cover QuietReader directly. A missing or corrupt path gives null. A file read as Unread gives null. A rejected file gives a non-null reader with a Rejected verdict. On top of that, a stopped-cycle test should check that the index gets entries only for moved files that could be read, with the right size and filename.